The file-picture cache test builds its scratch folder by hand from the system temp path plus the process id. It only deletes the folder with a call at the very end. When an assertion such as the mkfifo check fails first, the folder and its pipe are left behind. A later run in the same process-id slot can also trip over them. The test should always clean up after itself, and it should create its scratch folder the same way the other test suites are moving to.

Right now FilePicturesThroughTheCache joins fs::temp_directory_path() with "htmlpics" and getpid(), then calls create_directories on it. It puts a FIFO, a large PNG and a subfolder in there and calls fs::remove_all only on the last line. An ASSERT_EQ like the mkfifo one returns from the test early, so that cleanup is skipped. The name can also be reused, because it depends only on the pid.

Other tests are switching to the shared testsupport::TTempFolder helper from tests/support/TempFolder.h. I plan to use it here too, passing "htmlpics" as the prefix and taking dir from temp.Root. I expect its destructor to remove the folder, but I still need to confirm that in the helper. If it does, the scope guard cleans up even when the test fails, and I can drop the trailing remove_all. The rest of the test only uses dir as an fs::path, so it can stay as it is. Existing assertions cover the behaviour. The cleanup would be checked by looking for stray folders after a failed run.